Now that functions such as Rank and Text are being added to the formula language, an existing workbook may already hold a defined name with the same spelling. That name must keep working. A bare reference like "=Rank*2" should still read the name, and only an actual call like "=Rank(1, A1:A2)" should reach the new function. We need a test that guards this so old workbooks don't silently change meaning.

Functions are being appended after kFirstAddedFunction, and Rank and Text are among the new ones. A workbook saved before then could define a name "Rank", and formulas that use it would then be compiled against something that may now resolve as a function. As I understand it, the compiler only treats a word as a function when a parenthesis follows it, and otherwise it looks the word up as a name. I still need to check this in the parser, because a name lookup that tries the function table first would break the case.

The test belongs with the names tests. It defines "Rank" as "=5" and compiles "=Rank*2". The check is that the first opcode of the finished program is kOpName, not an error and not a call. It then compiles "=Rank(1, A1:A2)" and uses ProgramCallsFunction to confirm that the program calls kFnRank. That helper comes from calls.h, and kFnRank comes from functable.h, so both headers need to be included. Each program has to be freed with FreeCodeBlob. I'm leaving Text out for now because Rank alone covers the rule, though the comment mentions Text too. CompileText returns -1 on success, so I'll assert that before finishing each stream.